The disk-device playback tests no longer build against the program's new way of taking sound. The program now receives a pair of outputs, one kept open for the song and one for the wave player demo, where it used to receive a single factory called per run. The tests worked out underruns by remembering the last output that factory made, and that no longer describes what plays the song. They should hand the program the real SDL outputs and read underruns from the program's own playback, so they still check that playback keeps up.

Today each test builds a DiskDevice, which routes SDL to its disk driver writing into deviceFile. It passes device.factory() to CreateProgramWindows. That factory wraps SdlWaveOut creation and stores the newest pointer in an atomic m_last, so device.underruns() can ask that object for its count while the run lives. The tests read the count at several points: once playback has reached a song position, repeatedly inside a QTRY loop until playback reaches song position 3, inside a blockReported slot, and before and after a stretch where another thread holds a lock.

CreateProgramWindows now takes a SoundOutputs value. Its player half goes to waveTest, and the whole value goes to TMain, which keeps an output open through the transport. The song no longer plays through a fresh SdlWaveOut per run, so remembering the last one the factory built would either miss the song entirely or count the demo player. The benchmark program has the same need and reads g_main->transport().runUnderruns(). I do the same here with a small Underruns(TMain&) helper that reads main.transport().runUnderruns().

I could keep a recording wrapper and build SoundOutputs by hand, catching the SdlOutputDevice the way m_last did. That would duplicate the shared DeviceOutput() that the test header already returns, with both the SdlOutputDevice and SdlWaveOut makers. It would also tie the test to the device object's lifetime and not to the run the transport reports. So DiskDevice keeps only its job of setting up the disk driver. Its outputs() becomes a static that returns DeviceOutput(), and the atomic pointer and its factory go away. Each test still constructs the DiskDevice before creating the windows, so the driver is chosen before anything opens.

Timing matters. The old comment says "the output lives while it plays", and the new count is described as the run playing or last played. Reads taken during playback stay valid, and so does the loop that samples until song position 3, so its last value is from the run still playing. The lock test subtracts a before value from an after value, and both must come from the same run. That holds because stop is clicked only after the second read. This probably relies on runUnderruns counting per run and never going backwards within one, which I should confirm in the transport. The blockReported slot runs on the GUI thread and now calls into the transport from there, which should be fine if runUnderruns is an atomic read. That needs a look.

Nothing else in the test bodies needs to change. The clicks, the waits on running() and runCount() going to zero, the file-size checks against deviceFile, and the MessageRecorder all stay as they are. Only the output hookup and the underrun reads move. The header includes for SdlOutputDevice and LiveOutput come in through the shared test header, which already pulls them in.

The tests should still pin down what they always did. The disk device receives sound in real time, the position label follows the played frames, a tempo change mid-loop plays on, and a held lock on another thread causes no underruns and still lets blocks through. All of this is now measured on the output the program actually keeps open, not on a throwaway per-run object.